The message for a runtime error ("Error de ejecución: línea %d: %s") and the "No se pudo escribir %s" message are each written out separately in several front ends: the replay page writer, the result printer and the compiled-program code. If one copy is reworded, the front ends drift apart. Every front end should print these texts from one shared definition, so users see identical wording whatever command they run.

Right now the replay writer keeps its own MSG_UNWRITABLE and MSG_RUNTIME_ERROR constants. The compiled-program header carries another inline MSG_UNWRITABLE with the same text. print_result passes the runtime-error format as a bare literal. That gives three places for two messages. The two MSG_UNWRITABLE definitions in the same namespace could also collide in any translation unit that sees both. I want one home for texts that every front end prints alike. The header that already holds DEFAULT_TICKS, DEFAULT_SEED and the ExitStatus enum fits, because the front ends already depend on it for defaults. I'll add MSG_UNWRITABLE and a runtime-error line constant there as inline constexpr. I'll also drop the local copies. The compiled-program header then includes cli/cli.h instead of defining its own, which probably is that shared header.

The replay writer keeps its other messages (MSG_WRITTEN, MSG_SAME_OUTPUT and the rest), since only it prints them. Anything that used the old MSG_RUNTIME_ERROR name must switch to the new constant. I still need to look for other users of that name. The format string has to keep %d for error.line and %s for error.message, in that order. A test should run a program that fails at runtime through both the result printer and the replay writer. It should then check that the error line is byte-for-byte the same. A separate case with an unwritable output path should check the "No se pudo escribir" text.